The benchmark fixtures build their scratch folders by hand. Each one hard-codes a /tmp mkdtemp template, ignores a failed mkdtemp, and writes its own destructor to remove the folder afterwards. I want them to share the test suite's temporary-directory support so that setup and cleanup work the same everywhere.

Right now each benchmark's Site struct fills a fixed "/tmp/...-XXXXXX" template and passes mkdtemp's result straight into a std::string. If mkdtemp fails and returns null, that is undefined behaviour. The struct then needs its own ~Site calling std::filesystem::remove_all to clean up. The same pattern is copied in the codes and audit benchmarks. A shared testsupport::TempDir in TempDir.h probably already does this for the tests, so I'll make it a member instead. Then the member's destructor does the cleanup and the hand-written ~Site and the <filesystem> include go away.

Ordering matters. `folder` has to be declared before `dir` so that `dir = folder.path() + "/"` is initialised from a folder that already exists. The constructor body then runs after both members are set up. I should check what TempDir does with the prefix argument ("codes-bench", "audit-bench") and whether path() lacks a trailing slash, since the table paths are built with plain concatenation. A quick benchmark run should show the tables still build and the folders are gone afterwards.